At present the month's turnover (`Liikevaihto`) is cleared only when the player closes the monthly report window. This leaves the number on the game state long after the month is over. Autosave has to hide it, test players have to clear it by hand, and a report that is never closed leaks it into the next month. The month end should reset it once the report has been shown, whatever the window does.

Right now `Kuukaudenvaihde` runs its steps through `Askeleet` and leaves `Liikevaihto` alone on purpose. A comment says it stays until the player closes the report. The window's `SuljeRaportti` zeroes it, the test player's `SuljeRaportti(Peli&)` does the same, `Autotallenna` borrows it to 0 around the save, and the career test clears it after each report. With that many copies, one of them is easy to miss. I want the month end to own the reset. The graphs in `KuukaudenKäyrät` and `LisääKäyrätiedot` read it after the report step, so I can't zero it before them. I clear it after the whole step list instead.

The edge case is an error the player rejects, after which later steps are skipped. If the report was never printed, the turnover should survive, because nothing has reported it. If the report was printed and a later step failed, it should still go, so the next month counts from nothing. A flag set right after `peli.ui.Raportti` covers both cases. Then the window, the test player and autosave all drop their own clearing. Tests should check that the value is 0 while the report is still open, that closing the window leaves it untouched, and that a rejected error before the report keeps it.